The installer download can misbehave in several ways. It sends a progress event for every chunk it receives, which floods the UI. A host that sends one byte at a time never trips the idle timeout, so the download hangs. A failed download may leave a partial file or an older package of the same name behind. A redirect to plain http elsewhere is followed. Names with bidirectional controls, or names that start with a dot or a blank, are accepted. Each of these should fail cleanly or be throttled, so that what the user is shown matches what lands on disk.

Today the download tests expect progress per chunk: the length case asserts at least two events with the note "one event per received chunk". With thousands of small chunks, as in chunked mode with chunk=64, that is thousands of events for the UI to handle. I want progress at most once per 250 ms, plus a final event for the last byte. Downloaded bytes must still rise strictly between events, and the last event must equal the full size. Both existing tests drop to at least one event, because a fast local download may now report only its final byte. A new test runs chunk=64 and fixed mode and bounds the count by the elapsed time divided by 250 ms, plus two.

The idle timeout only catches silence. A drip server sending a byte every 0.2 s stays well inside a 5 s idle timeout and can hold a download open indefinitely. So I am adding a floor: a minimum rate in bytes per second over a window. With settings of 10 bytes/s over 2000 ms, the download should fail in under 5 s with "Download stream error: transfer too slow: under 10 bytes/s for 2 s". No file should be stored.

Failure cleanup needs a wider test than the existing broken-download one. Truncate, reset, stall, and a chunked body over max_package_bytes (1000 against a 400000-byte package) must all leave nothing under the package name. That includes an "old" file already there, since it was being replaced and a half-written substitute would be worse than none. I still need to check how the current write path handles the partial file and the target name on each error path. Probably the fix is to remove the target on any failure, not just skip the final rename.

For redirects, the update check and the download both validate only the first URL against the https-unless-loopback rule. If the client follows cross-origin redirects by itself, the check is bypassed. I will turn that off in get_request and loop through the hops in a send_checked helper. Each hop is checked with require_https_unless_loopback, a protocol-relative "//" location gets the previous URL's scheme, and the loop stops after 10 hops. The error texts I will pin are "Network error checking for updates: redirect to … refused: builder error: only https is allowed to updates.invalid" for the check, and "Failed to start download: …" with the same refusal for the download. A redirect to another loopback port has to keep working, for both the check and the download.

For names, is_plain_file_name gains three refusals: bidirectional controls (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), a leading dot, and a leading blank. The bidi check matches the three-byte UTF-8 forms starting 0xE2. The near-miss list guards its range edges: U+2065, U+2029 and U+202F sit just outside it, and "résumé" and "set up.msi" stay allowed. ".setup.msi" moves from the near misses to the refused list.

The launch check gets stricter as a result. "folder/.msi" used to report "Unsupported installer format: ."; now it should report "Invalid update file name: \".msi\"", since no download can store a hidden name. I need to confirm that the launch path runs the same name check before the extension check.